The break rule miscounts split breaks. After a 15-minute Rest, some driving, then a 30-minute Rest, the driving between the two parts is still charged to the current period. After driving, the remaining break rest is always given as the full 45 minutes, even when a first part was already taken. Driving time left and break rest left should follow the 15-then-30 rule as a driver lives it.

Today `break_time_left` walks the journal from the entry in force back to the one in force at t − 1440. Along the way it adds up driving and collects Rests: a Rest of 30 or more sets `split`, and older Rests of 15 or more then count toward a 45-minute total. This reads time backwards. For 15, drive, 30 it adds the driving between the parts to `drive` before it reaches the 15 that ends the walk. It also sums two Rests of 30 into a break without asking which came first. I want one forward pass in time order instead, oldest entry to newest, reset by a 45, or by a 30 when a first part is pending. It returns both the driving and whether a first part is outstanding, so `break_time_left` and the rest-left code share one reading.

`break_rest_left` and `rest_left` currently return 45 − elapsed whenever driving came just before the Rest. With the reading available, they can check whether the Rest reaching 30 would complete a break, and return 30 − elapsed when it would. Edge cases: the beginning entry counts as zero elapsed, and out-of-order starts must not put the oldest index past the newest. Tests should pin down 15/drive/30 counting only later driving, 30 then 15 not completing a break, 15 then 20 not completing one, and a break rest of 30 − elapsed after a first part.